The product's uninstaller has no way to remove the Start-menu or Startup shortcuts that setup creates, or the program-group folder they sit in. A silent uninstall should clear them away with the product, while leaving anything else in that folder untouched.

Today createShortcut works out the link's location by itself. It asks the shell for the Programs folder, or for the Startup folder when the group is null, then composes the group folder and the ".lnk" path, and it fails rather than shorten any path that does not fit. Nothing else can reproduce that location. An uninstaller that guessed the path separately could drift from where the link was actually written. So I'll move the composition into one helper, shortcutPaths, that both creation and removal call, and the two always agree.

removeShortcut deletes only the link file. removeProgramGroup removes the group folder only when removing the directory succeeds, which probably means only when the folder is empty. It tells the shell only after a real removal, the same way creation announces only a folder it made. If a path does not fit, or the shell has no such folder, nothing is removed. A silent-uninstall test should check that a user's own files keep the product folder in place, and that it works on both the NT and the 95 families.